The hourly-means reader accepts anything a C number converter accepts as a count or a mass: "0x41", "9.6e1", "+96", " 95.5", or a value damaged by a flipped bit. It also has no notion of how much the plant can actually hold. As a result, damaged lines can pass as real readings in learning, the leak analyses and the mass curves. The reader should accept a count or mass only in the exact form the writers produce. The curves should bound a mass the same way the leak analyses do, so that every consumer agrees on what is a reading and what is a damaged value.

Today parseLine checks that fields 3 and 4 are each one finite number as a whole, then calls a line weighing only if plausibleRecordCount accepts the count and weighedMassKg accepts the mass. finiteNumber goes through strtod, so hex, exponents, a leading plus sign or leading spaces all parse. A bit flip in "100.00" can give "100.e1" and still read as a plausible 1000 kg. The writers only ever emit "%d" and "%.2f", so the fix is to accept exactly those forms. A count is plain digits with no leading zero, "0" allowed, at most 9 characters. A mass is an optional minus sign, plain digits, a point and two decimals, between 4 and 9 characters, and it must pass plausibleMassKg. "-0.00" should normalise to 0.

I keep the finite-number test in the filter so that which lines count as means lines does not change. What changes is what is known about each one. I split this into readLine, which fills a Fields struct (whether the count is known, whether the mass is known, and the marker from field 13), and parseLine on top of it, which weighs a line only if both are known and the mass is not 0. The mass-curve code can then call readLine and draw its own conclusions. For the curve, an empty receiver at 0.00 kg with records behind it is a reading. plantBoundKg gives the curve the same upper bound the analyses use. It is the full-receiver mass raised to twice the reference or median, whichever is larger, and capped at kMaxMassKg. With no volume it returns kMaxMassKg.

readAll should read through LineFile, so it refuses a non-regular file. Tests should cover each rejected spelling, "0", "0.00", "-0.00", "-99999.00" at the length limit, leading zeros, the plantBoundKg cases, and that a 0.00 hour still gets n_enr 0.